The job status tool currently judges the controller only by its process and the age of its flag file, DYE. When the database is unreachable, or the list of running jobs cannot be reloaded, the controller keeps running and still reports itself as healthy. Monitoring therefore cannot tell a working controller from one whose passes keep failing. The status tool should report these cases separately. It should say since when each has held, and it should notice when no pass has run recently.

Right now `RunPass` returns nothing. There are three ways it can end. `CheckDatabase` can fail, `GetKvProcs` can return 0, after which `kErrGetKvProcs` is logged, or the pass can run through. In the first two cases it returns early without leaving any trace beyond the main log. The status tool's `JudgeController` sees only the pid, whether the flag file exists and how old it is. A database outage or a run of failed reloads is invisible to it as long as DYE is kept fresh. So I will make `RunPass` return a `PassOutcome`. The two failures become `kDatabaseDown` and `kReloadFailed`. Both complete paths, including the early return on a full running list, become `kComplete`.

I want a separate pass state file instead of overloading DYE. DYE already means something else, and the tool's text for a missing DYE is being reworded to cover start-up, shutdown and deletion. The new `RecordPass` keeps the outcome, a `since` stamp that changes only when the outcome changes, and the time of the last complete pass. It writes the file on every change, and otherwise once per `kFlagRefreshSeconds` through its own `OnceEvery`. That refresh lets the tool judge a file older than `kFlagFileStaleSeconds` as "no pass". A failed write is ignored and retried on the next change or minute. `Shutdown` removes the file next to deleting DYE.

The header needs the new members and the declaration of `RecordPass`. `kPassStateFileName` has to go into the skipped-constants list. The tool gets new states and messages. End-to-end tests should pin down three things. `kDatabaseDown` must show while the database is stopped. `kComplete` must return after recovery. `kReloadFailed` must appear once `GetKvProcs` keeps failing.